Messages on the status line vanish before anyone can read them while live reception runs. Each new frame count replaces whatever the line says, so an error or a notice from another command lasts only until the next frames arrive. A message should stay for its full time, even if it is shown again. Counts that arrive meanwhile should wait and appear once it expires. A change in reception's state, such as "connection lost", must still show at once. After Disconnect, or before any reception starts, a message should simply stay.

Today StatusLine::show just stores the message and path and renders them, so the last caller wins. LiveCommand runs its own single-shot refresh timer, and on new frames, skipped bytes and the countdown it probably pushes its live text through the same call. Any message from elsewhere is therefore overwritten within moments. The line has no idea that one kind of text is a passing message and the other is standing status.

I want the status line to own that difference, not LiveCommand. It is the one place that knows what is on screen, and other commands also show messages there. The line will keep the standing text apart from the message. A single-shot timer restarts on every show, even when the same message is already up. Setting the standing text only displays it when no message timer is running. When the timer expires, the standing text comes back, but only if there is one. A separate call for state changes stops the timer and shows at once, and another call clears the standing text after Disconnect so the last message stays. The timer must be Qt::PreciseTimer, because a coarse timer may fire early and cut the message short. LiveCommand then drops its refresh timer and feeds counts and state through these calls. It also listens to the session's recordsAppended signal instead of framesArrived and bytesSkipped.

The tests need real waits, with about a second of margin each way, and the duration public as a constant. They should pin down five things. Showing the same message again restarts its time. Counts set during a message stay hidden until just before expiry and appear soon after it. With no message up, counts show immediately. A state change replaces a message at once. Without a standing text, a message is still there after its time has passed.